On the supplier invoice import screen, the grid navigator's delete asks only the generic "Stergeti inregistrarea?" and then removes the downloaded SPV message row for good. ANAF keeps a message only 60 days, so after that a wrongly deleted invoice cannot be downloaded again. The confirmation should name the invoice: number, date, supplier, and amount with currency. It should warn about the 60-day limit. A deleted message should be kept whole in the database so it can be brought back with `tarvelo-anaf restore <msg_id>`. On a database whose schema is too old for this, nothing should be deleted.

Today the screen gives its dataset, dsAnafEfactMsgToate, an update table with setUpdateTable on anaf_e_fact_msg_toate, keyed on msg_data_creare and msg_id. The grid's navigator delete therefore ends in a plain delete of that row. DataGrid::deleteCurrent asks a fixed "Stergeti inregistrarea?" and then proceeds. Nothing in that path knows which invoice it is removing, and nothing keeps a copy of it. That is the real risk: the XML and ZIP came from SPV, and after ANAF's 60 days they are gone from there too.

I'll fix this in two places. For safekeeping, I give the dataset a delete statement from data::deleted_messages::moveStatement(). The row is moved into tarvelo.mesaje_sterse as a whole, together with who deleted it, instead of being dropped. The restore command in the CLI reads it back from there. I prefer this to a "deleted" flag column on anaf_e_fact_msg_toate. That table is probably not ours to reshape, the list queries would all need filtering, and a re-download of the same msg_id would collide with a flagged row. A separate table keeps the list exactly as it is.

For the question, DataGrid now has a deleteQuestion hook that receives the source row and returns the text; when it is unset, the grid keeps the generic wording. My deletionQuestion(sourceRow) reads nr_doc_xml, data_doc_xml, partener_xml, val_cu_tva_mon_xml, moneda and msg_id from the row. It formats the date and money with appendDate and appendMoney from grid_format. Each of date and amount is left empty when its value is missing, and the currency is appended after a space only if present. The text says ANAF keeps messages only 60 days and names `tarvelo-anaf restore` with the msg_id, so the user knows the way back.

The edge case I care about is an older database. There, mesaje_sterse does not exist and the move statement would fail, possibly after some of its work. So the hook first calls data::schema::require with kDeletedMessagesVersion. The grid runs the hook under runGuarded, so a throw shows an error and returns before the question is asked and before anything is deleted. Presumably the error points the user to `tarvelo-anaf upgrade-db`.

The screen test should cover three things. First, answering No leaves all rows and the question contains the invoice number, formatted date, supplier, amount with currency, "doar 60 de zile" and the restore command with the id. Second, answering Yes removes the row from grid and table, and tarvelo.mesaje_sterse holds a rand equal to the row's jsonb from before, with sters_de set to current_user. Third, after the schema version is lowered, a delete shows the upgrade error, leaves the row count unchanged and never consumes the queued answer.